The chi-square goodness-of-fit test in mychisq has a path for deep count vectors that skips count values it proves negligible. The tests cannot reach that proof or the bounds it depends on. I want the test suite to be able to check that the skipped values are handled correctly and that the path's results always agree with mychisq.

mychisq takes n counts and the generalized Poisson parameters (theta, lambda) plus a Poisson rate. It returns validity flags, degrees of freedom and chi-square statistics for both models. For deep vectors it probably walks over each model's count values starting near the model's peak. Values it proves too small to matter are skipped. Starting at the peak means the refusal branches of those proofs almost never run, so a mistake there would go unnoticed. I am exposing two test hooks in the header rather than adding a debug flag to mychisq. That keeps the signature unchanged for its existing callers.

The first hook, mychisq_walk_from, takes a start index `from`. When `from` is within 0..M the walk starts there; otherwise the usual start applies. Its outputs must equal mychisq's for every `from`, and that equality is the property the tests should check. The second hook, mychisq_slope_bounds, returns the interval [below, above] containing the slope log P(k+1) − log P(k) for k in a..b. It returns false and writes nothing in these cases: parameters that go to the direct pass, a NaN among 0..M, or a..b falling outside 1..S−1. S is M unless theta < 0. The tests should compare these bounds with brute-force slopes and cover each false case, including a negative theta.